At start-up the editor opens an About box over the main window. A checkbox in the preferences dialog, "Afficher la fenêtre À propos au démarrage", turns it off, and the choice is stored as ShowAbout under [PREFS] in the settings file. The box is a distraction, and so is the preference for it. The editor should start straight into its window with no About box, and the preferences dialog should drop that checkbox. An existing settings file with an old ShowAbout line must still load without error. That line should disappear the next time the settings are written.

Today TPrefFrm builds four checkboxes: AutoLoadCheck, SaveIDCheck, ShowAboutCheck and KeepBackupCheck. ShowAboutCheck is seeded from settings.ShowAboutAtStart, read back by ShowAboutAtStart() and copied back in ApplyTo. The convenience constructor takes autoLoad, saveID and showAboutAtStart, and the file-local SettingsWith fills a TAppSettings from them. At start-up, StartEditorWindow takes the settings only so it can call TAboutFrm::ShowWithoutWaiting when ShowAboutAtStart is true. The whole preference exists to switch off a box we no longer want to show, so I remove the feature rather than keep it and default it to off.

The field goes from TAppSettings, so every use of it has to go too. In the dialog that means the checkbox, its accessor, its line in ApplyTo, the third parameter of SettingsWith and of the bool constructor, and that entry in the layout loop. The layout loop then iterates only AutoLoadCheck, SaveIDCheck and KeepBackupCheck. In the header, the class comment, the declarations and the member pointer go as well. StartEditorWindow no longer needs the settings, so I drop that parameter and update RunEditor. The aboutfrm include can go from the start-up file. TAboutFrm itself stays, since its own test still builds one. I still need to check whether anything else calls the three-argument constructor, relying on its default parameter.

The old settings file is the edge case that matters. A stored ShowAbout=0 or ShowAbout=1 should be ignored on read. Because the field no longer exists, the writer should drop the line on the next write. That depends on the reader not carrying unknown keys through, which I still need to confirm in the settings code. The [PREFS] section itself must still be written.

For tests, the settings test should seed a file with "[PREFS]\r\nShowAbout=0\r\n", read it, write it back, and check that "ShowAbout" is gone while "[PREFS]" remains. The start-up test should seed ShowAbout=1, start the editor, process events, and verify that no TAboutFrm exists as a child or a visible top-level, and that the window is usable (vListBox count 1). The preferences test should verify that there is no child named ShowAboutCheck and that the remaining controls still fit the dialog. The tests that only existed for the start-up box, such as the one checking it closes on its own or at a key, go away.